When a long inverse-kinematics solve ends with an exception, the solver's rigid-body data is put back only if the cause was a signal such as Ctrl-C. If host code called inside the loop raises, or the result is refused because positions or torques are not finite, the data is left as the half-finished solve changed it. The next solve or query then starts from state that nobody asked for. Any exception out of a long solve should leave the rigid-body data as the solve found it, the same as an interrupt already does.

Today `solve_ik` builds an optional `SavedData` when `max_iterations` is at least `kSignalCheckRounds`. The only place that uses it is `raise_if_signalled`, which is called every `kSignalCheckRounds` evaluations. When `PyErr_CheckSignals` reports a raised handler, that function restores the copy and throws. Every other exception leaves the data as the work so far made it. That covers `host_error_and_jacobian`, the host `configurations->full`, `task_weights_of`, `read_step_settings`, the non-finite `q` check, the filter calls, and the `refuse` lambda for non-finite positions or torques. The data may have been changed by the iterations, by `update_all_frames`, or by `zero_acceleration_torques`, which writes into `k.rb.data`.

The cause is plain. The restore is tied to one throw site and not to leaving the function by an exception. I could add `saved_data->restore()` to `refuse` and to each other place that raises. But most of the throwing happens inside host calls and pybind conversions that I don't control, so that approach would always miss a path. The natural form is to wrap everything from the start of the loop to the `return` in one `try`, with a `catch (...)` that restores `saved_data` if it holds a copy and then rethrows with `throw;`. Bare rethrow keeps the original exception and its Python error state intact. I prefer that to an RAII guard with a "committed" flag. With the try/catch the success path is untouched, and the restore runs only on failure. `raise_if_signalled` then no longer needs the optional at all and becomes a one-line check that throws `py::error_already_set`. I also reword the comments on `SavedData` and above the emplace to say the copy is put back on every exception.

The scope of the guarantee stays as it is. A copy is kept only when `max_iterations >= kSignalCheckRounds`, and `SavedData` keeps nothing when the data is not the library's. Short solves and foreign data get no restore, and I won't claim otherwise in the comments. The local restores stay: `refuse` still puts back the q filter samples and `q_last`, and the tau branch still restores `tau_samples` first. The new catch only adds the rigid-body data on top. Ordering is fine, because those local restores run before `raise_error` throws, and the catch runs afterwards.

One edge case is a restore that itself throws inside the catch. That exception would replace the original one. It is the same risk the signal path carries today, so I accept it. Another is `PyObject_DelAttr` failing inside `refuse`. That already throws, and it now also gets the data restored, which is what I want. Wrapping the whole body moves the declarations into the try block, including the `trace` result, `filters`, `q_samples` and `k`. Nothing outside uses them after the return, so that is harmless. I'll reflow the one `update_all_frames` line into braces while re-indenting.

Nothing else in this function has to change. I should check whether other solve entry points use `raise_if_signalled` with the old signature, because they would stop compiling. They would probably want the same try/catch treatment.

Tests should run a solve with `max_iterations` at or above `kSignalCheckRounds` in three failure cases: host error code that raises partway through, a host setting or configuration hook that raises, and inputs that make the torques non-finite so the result is refused. Each should snapshot the rigid-body data beforehand and assert it is identical afterwards. The refused case should also show that the filters and `q_last` are still put back. A Ctrl-C style signal test should still pass. A case below the threshold documents that no copy is kept there.